Several tests in the actions suite repeat the same two steps, clicking the price button and then the Greeks button, before they check what they care about. The refused-terms tests already have a shared helper for exactly this in their own fixture, but other suites cannot use it, so the sequence is copied by hand. The copies also skip the check that no dialog came up, so a stray box could go unnoticed. The wanted outcome is one shared way to price and run the Greeks, used by every suite that needs it, with the fixture and tests kept short.

Right now the refused-terms fixture derives from CalculatorTest only to add priceWithGreeks, which clicks pushButton_price and pushButton_calc_greeks and then asserts noBox(). The actions tests do the same clicks inline in at least three places: the maturity-date look-up test, the failing-grid-run test and the cancelled-matrix-export test. None of those inline copies asserts that no box appeared. The helper only depends on click and noBox, which are on the base fixture, so I move it up into CalculatorTest and make RefusedTermsTest a plain alias of it. The refused-terms tests keep working without edits, and the actions tests can call the helper directly.

Adding the noBox assertion to the actions tests is a small tightening. It probably fits, since each of those tests goes on to read Greek fields or export the matrix, which assumes a clean run. The assertion sits in a void helper, so a failure ends the helper but not the test. The test then goes on with later checks that are likely to fail too, which is acceptable. Because the failing-grid test asserts separately that edit_g_price is non-empty, that check still runs as before.

While I am in the shared header, I inline the small free functions that only served SetUp. The calendar text becomes a local TestCalendar written into the temp dir, and the pinned-date function becomes a lambda, and the scheme test does the same with its reference date. That relies on DialogCalculatorPDE::today accepting a captureless lambda, which I need to confirm. In the coupon test, I build the underscore-joined list of "16" with a repeat and trim instead of a loop. I still need to check that the result is unchanged when dates is zero.